The window picker draws thumbnails of other programs' windows and redirects them for capture. Those windows can close, unmap or change at any moment. When that happens, the X error from our request on GDK's connection is not reliably caught: GDK installs its own error handler when the GUI starts, and our trap's handler is no longer the one in front. The error then reaches GDK's handler as if nothing expected it. Errors like this must be absorbed quietly. A window that is known to be gone should also leave the list at once, with the selection adjusted, rather than lingering until the next full update.

Today `ReleaseWindowThumbnails` and `CaptureWindowThumbnail` each fetch the default GdkDisplay, check that it is X11, take its Xlib `Display*` and wrap their work in an `XErrorTrap`. That trap installs its handler once, through a `call_once`. If `gtk_init_check` runs after that, GDK's handler replaces ours, so on GDK's connection the trap silently stops trapping. Requests on a vanished foreign window, such as `XGetWindowAttributes` or `XCompositeUnredirectWindow`, then fail into GDK's handling.

The lower layer is being reworked alongside this. `XErrorTrap::ClaimHandler` puts our handler back in front after GTK starts and chains untrapped errors to the previous handler. Traps now match on display and on a first serial. With that in place, I don't want kit code reaching into GDK's connection with a platform trap. That connection belongs to GDK, and its errors should go through GDK's own trapping, so GDK knows they were expected. A kit-level `KitXErrorTrap` that finds the kit's display itself, and yields a null `display()` when GDK is not on X11, covers both concerns and removes the repeated display lookup. Both functions shrink to "make the trap, bail if no display". The closing of foreign windows by title moves to the same trap, so its signature drops the `Display*` and the caller in the window-closing code stops looking up GDK's display. I drop the explicit `trap.Failed()` calls on the assumption that the new trap settles pending errors when it is destroyed. I still need to confirm that in its implementation.

Separately, when a capture shows a window is gone, the provider should not keep it until the next `Update`. `WindowItemProvider::Remove` takes the mutex and finds the item by `hWnd`. It erases the item and fixes `selected_`: it becomes -1 if the selection was on the removed item, and is decremented if it pointed past it. It returns without notifying if the window isn't listed. `NotifyDataChanged` runs after the lock is released so the box can rebuild its tiles without re-entering the mutex.

Tests should check that capturing a destroyed or unmapped window returns an empty string without any error reaching the process handler. They should check that releasing thumbnails after some windows died still clears the list. They should cover `Remove` with the selection before, on and after the removed index, and with an unknown window, which must leave the items and selection untouched.